The wide-to-narrow text conversion still assumes the system code page is Windows-1252. Narrow strings handed back through the A-suffixed shell link and version resource calls therefore come out as 1252 bytes, and anything outside that page collapses to '?'. The host's narrow encoding is UTF-8, so these strings display wrongly and lose characters such as emoji or non-Latin scripts. Both directions should use UTF-8. Bytes that are not valid UTF-8 should become U+FFFD rather than garbage, and lone surrogates on the wide side should come out as U+FFFD. Documentation and tests that expect 1252 bytes need to change with it.

Today `AnsiToWide` treats each narrow byte as one character. Bytes 0x80 to 0x9F go through the `kHighControls` table, and every other byte passes through unchanged as its own code point. `WideToAnsi` runs the reverse lookup in `ByteOf`. Anything not in the table becomes '?'. A valid surrogate pair becomes a single '?', and a lone surrogate falls through `ByteOf` and also becomes '?'. That is a faithful 1252 mapping, but the wrong one for a host whose narrow strings are UTF-8. An en dash comes back as 0x96, and anything beyond the code page is lost.

I'll rewrite both functions as UTF-8 and UTF-16 transcoders and drop the 1252 table. I prefer this to pulling in `std::codecvt`, which is deprecated, or a platform converter, because the conversion is small. I also want its handling of bad input fixed exactly, not left to whatever a library does. I'll add two small helpers, one that appends a code point as UTF-16 and one that appends it as UTF-8. Each direction then comes down to decoding one code point and appending it.

For decoding, the lead byte gives the number of continuation bytes: 0 below 0x80, then 1, 2 or 3 for the 110, 1110 and 11110 prefixes, and otherwise the byte is invalid. The sequence is rejected if it would run past the end of the text or if any continuation byte lacks the 10 prefix. After assembly I also reject overlong forms, using the smallest value each length may encode (0x80, 0x800, 0x10000). Encoded surrogates D800 to DFFF and values above 0x10FFFF are rejected too. The smallest-value lookup is indexed by the continuation count, so it must only be read once the sequence is known to be valid, because the count can be negative. On any failure I emit one U+FFFD and advance a single byte. The continuation bytes that follow then each fail as lone leads and get their own replacement. I accept that: it is simple and predictable, even though it is not the "maximal subpart" policy some decoders use. Tests should pin it. An overlong slash gives two replacements, an encoded surrogate three, a sequence cut short at the end gives one per byte, and F4 90 80 80 gives four.

Encoding goes the other way. A high surrogate followed by a low surrogate combines into one supplementary code point and consumes both units. A lone high or low surrogate becomes U+FFFD, encoded as EF BF BD, instead of being written out as an unpaired three-byte sequence. Everything else encodes directly. The `reserve(text.size())` calls stay, but only as hints now, since UTF-8 output can be longer than its input and a pair takes two units.

The old round-trip property is gone. Arbitrary bytes no longer survive narrow to wide and back, because invalid ones become U+FFFD. The test that looped over every byte has to be replaced. The new tests should cover a mixed string with two-byte, three-byte and four-byte characters converting both ways, a lone surrogate followed by a character, a bare 1252 byte like 0xE9 in the middle of text, and the malformed cases above.

Callers' expectations move with this. The comment on `QueryVersionText` should say the system code page is UTF-8. The shell link description test should expect E2 80 93 for the en dash and C3 A9 for e acute. The version resource test should expect C3 BC for u umlaut. Any other code that hard-codes 1252 bytes or checks for '?' probably still needs a look.